Report items that print the current date or time (Date, Time, DateTime) freeze the moment the report was laid out. When a finished page is printed or exported later, its footer still shows the layout time, not the moment it went to the printer. The date and time should be printed as of when the page is printed, with the item's display format and alignment unchanged.

Today systemVariableText formats Date, Time and DateTime straight from options.now. Date uses dateToStr or the display format, Time falls back to formatSettings().longTimeFormat, and DateTime uses dateTimeToStr. emitText then hands only that text to PageBuilder::addText. The page keeps a plain string, so the painter has nothing it could reformat later. I will move that formatting into a small value the page resources can keep: the variable, display format, alignment, and whether the box clips (a fixed-size item, !autoSize). The engine then computes its layout text through the same textAt. This way the laid-out text and a later reprint cannot disagree on format.

emitText passes info.clock, which defaults to -1, on to addText. The item's index is stored in the DisplayItem flag bits above a Clock flag. That space is small: internClock returns -1 once kMaxClocks distinct clocks exist, and those items simply keep their layout-time text. Equal clocks are shared. Still to do: setting info.clock where items are prepared, and the painter using it. Tests should check that layout text is the same as before for each variable with and without a format, and that a page painted at a later time shows the new time.